The accessibility tree walk flags false faults inside dialogs. A dialog whose confirm button repeats its title, such as a "Sign Out" button in a "Sign Out" dialog, is reported as a name heard twice. A body text that contains the title's words and says more is reported as read again. Both are legitimate. Only real repetition should be flagged, so that the walk's faults stay trustworthy.

Today TreeWalk flags any node whose non-empty name is already in around.named as "one name heard twice". For StaticText it also compares the text's words with every enclosing name and faults when either one reads within the other. Inside a dialog the dialog's own name is among the enclosing names. So a confirm button that repeats the title faults, and so does a body text that merely contains the title's words. I use around.inDialog and around.dialogName to exempt these two cases narrowly, not to drop the dialog name from the enclosing names altogether. The name exemption applies only when the role is a control (isControl) and the name equals dialogName exactly.

For body text I still fault when the text reads within the title, since the title already says all of it. I skip the check only when the outer name is the dialog title and the text is not contained in it. Texts outside dialogs, and other ancestors inside them, keep the old checks. Tests should pin down three cases: a title-named button passes, a longer body text passes, and a text that the title already reads still faults.